When a table file can't be written, the error currently names only the path, for example "Error writing to file: <path>". It never says why the write failed: disk full, file too large, read-only file system or bad descriptor. Worse, a file system that refuses the data only when the file is closed, as a network or quota file system may, is not reported at all, so a failed export can look like a success. Every failed write or close should name the path and the system's reason, and a failed close should raise an error.

Today `XFile::Flush` and `WriteBytes` throw "Error writing to file: %s" with only the path, and the errno goes into the exception code. A user reading the message cannot tell EFBIG from EBADF. In `Close`, the hand-over of pending bytes is already guarded: a failure is caught, the file is closed anyway, and the failure is rethrown. The `close(fd_)` call itself, though, ignores its return value. On local disks that rarely matters. On network or quota file systems, close is where ENOSPC, EIO or EROFS first shows up, so we lose the data silently.

I'll append the reason in parentheses to both write messages, taking the text from `XSystemError::Text` rather than calling `std::strerror` directly. I'll switch the open message to the same helper so all three read alike. `strerror` is not thread-safe and files are closed on more than one thread, so a shared helper is the better choice. In `Close` I capture errno when `close` returns non-zero. Then, after the fd is reset and the buffers are freed, I throw "Error closing file: %s (%s)" with `lastError_` set to that errno.

The order matters. If the hand-over already failed, that write failure is the more precise report and is rethrown first; the close error is dropped. The file must still end up closed (`IsOpen()` false) in every case, which the existing structure already ensures because the throw comes after cleanup.

Close failures can't be provoked reliably in a unit test, so I need a test-only hook: a static `FailNextClose(int)` that makes the next close of any file report that errno. Because closes happen on several threads, I'll keep it in an atomic and consume it with `exchange(0)` right at the close. The fault is then used up even when an earlier write failure is the one reported. Otherwise it would leak into an unrelated later close. I'll also add a `WriteSystemFile` helper that loops over short writes and EINTR and returns the errno. Other writers, such as the log manager, can use it and get the same reason text. The header comment needs to state the two message formats.

The tests should pin down the exact messages and codes. The not-open write should read "(Bad file descriptor)" with code EBADF. The size-limited close and the large write should read "(File too large)". A new test should loop over ENOSPC, EROFS and EIO with their strerror texts. For each it should check the "Error closing file" message, the code, that the file is closed, and that the bytes written before the close are on disk. With a zero size limit plus an injected EIO, the write error must win. A following open-and-close of another file must not throw, which proves the injected fault was consumed.

The expected reason strings are glibc's wording, so the tests probably assume that platform. That is worth keeping in mind if they ever run elsewhere.